The test image patcher can locate a record's data run list, but not the volume cluster that holds a given virtual cluster of the data stream. Today that run-list walk lives inside one test helper, which reports a test failure itself. Damage tests that aim at a particular cluster need this lookup as a plain, reusable query. It should also cope with a stream that has no run list.

The helper clusterOf in the copy-out tests walks the run list of a record's 0x80 stream by hand. It decodes each header's length and offset byte counts and sign-extends a negative offset. It accumulates the LCN and returns the cluster when the vcn falls inside a run that has an offset. If nothing matches, it calls ADD_FAILURE and returns 0. It also starts reading at whatever runList returns, even 0, which is what runList gives for a missing or resident attribute. I want the walk to live on ImagePatcher next to runList and attribute, as dataCluster(n, vcn). It will return std::optional<uint64_t> rather than a sentinel, because 0 is a real cluster number. The caller can then decide whether "no cluster" is a failure.

The decoding stays exactly as it is now. An offset-less run is sparse, so it advances the vcn but never matches. The loop also stops when `at` is 0, so a stream without a run list yields nullopt instead of being read from offset 0. clusterOf becomes a thin wrapper that keeps its ADD_FAILURE message and returns value_or(0). The compression cases that corrupt the first unit via clusterOf(p, r, 0) should still hit the same cluster.